The palettes give no sign of which tile "Selected tile from list" will paint. When a tile is picked, searched for or restored, neither the unsorted nor the sorted palette frames it or scrolls to it. The window also cannot report which tile list file the sorted palette shows, so that choice cannot be remembered for the next session. Both palettes should mark the selected tile, and the sorted list's file name should be available.

The palette part today keeps only the sorted list's rows. It does not know which tile the painting side will paint, and it keeps no record of which list file it loaded. I will store the selected tile and have both palettes frame it. In the unsorted palette the tile is its own index, but only when it lies between 0 and the palette's count. Otherwise nothing is framed, because a typed search can give any value. In the sorted palette I use findPaletteRow. There is one catch: a list can hold the same tile twice. If the current row already holds the tile, I keep that row, so the frame does not jump to the first copy.

The mark has to be applied again after construction and after LoadTileList replaces the rows, and scrolled into view when the hidden palette comes into view, since it was laid out while hidden. I set tileListName_ to the file name only, on both the missing-list path and the loaded path. Tests should check that an out-of-range tile gives no mark, that a duplicate stays on the chosen row, and that a reload marks the tile again.